The lookup combo box tests wait on the wall clock. One test sleeps 20 ms so that whatever the popup list queued gets a chance to run. The incremental-search test sleeps 600 ms between key bursts so that the keyboard input interval runs out. This makes the suite slow, and it makes it flaky on a loaded machine. The tests should prove the same behaviour without depending on real elapsed time.

After the popup opens or closes, the test calls QTest::qWait(20) and then checks that nothing was clicked and the text is still "Beta". That only hopes that the queued work has run by then. What it needs is for the pending events to be processed. Other test files are switching to testsupport::processPendingEvents() for the same purpose, so I include support/PendingEvents.h and call it here too. The check becomes deterministic.

The burst test is subtler. It sets the keyboard input interval to 300, types each burst, then sleeps 600 ms so the next burst starts a fresh search. Instead, I set the interval to something huge (60000) so that keys within a burst always count as continuous. At each burst boundary after the first, I drop the interval to 0 and wait only 2 ms, so the time since the last key clearly exceeds it. Then I type the first character of the burst, restore the long interval, and type the rest. Only that first key has to see the expired interval; the rest must join it.

The first burst needs no pause, because the search starts fresh anyway. The original interval is still restored at the end. A test should still pin down that the number of clicked signals matches the expected count for each key pattern. Done this way it is fast, and it no longer depends on scheduler jitter.